Several source files, in tools and in tests, define helpers inside anonymous namespaces under the same generic names: a "no hit" distance sentinel, a dialog template id, a planar projection helper, small test helpers. Compiled one file at a time this is fine. But when files are combined into a single translation unit, which is probably what a unity or jumbo build does, these names collide and the build fails with redefinitions. The files should build together cleanly, with no change in behaviour, so that a combined build can be used.

In the triangle tool's surface-drawing file, the anonymous namespace defines `kNoHit` as 9999.0f and a one-line helper `Planar` that projects a vertex position onto an axis plane through `ProjectToAxisPlane`. `SurfaceMouseMove` starts its nearest-hit search from `kNoHit`. `MarkSurfaceTriangles` uses `Planar` to project the current outline segment, the triangle edges it tests for crossings, and the triangle corners for the under-the-point test. The `planarVertex` lambda in `SurfacePatch` uses it too, to fill `CEdgeVertex2D` coordinates.

Anonymous-namespace linkage keeps these names private to each object file. It does nothing when several .cpp files are pasted into one translation unit, because they then share a single anonymous namespace. The mapping tool and the move tool each define their own `kNoHit`, plus a `kDialogTemplate`. Tests define `At`, `ExpectNear` and `kSamples`. Together these are redefinitions. `Planar` is generic enough that another file may define it as well, and I still need to check that.

One option is to hoist the shared 9999.0f sentinel into a common header and use it everywhere. That would cut duplication, but it couples unrelated tools. It also doesn't help with names like `Planar`, `At` or `ShiftOrCtrl` that have no shared meaning. A second option is wrapping each file in a named namespace, but that is a larger structural change. A third is excluding files from the combined build, which only hides the problem. So I'm giving each clashing identifier a file-specific prefix: `kTriangleSurfaceNoHit` and `TriangleSurfacePlanar` here, and matching prefixes for mapping, move and the tests. It is mechanical, keeps each file self-contained and leaves values unchanged.

Every use of the old name inside the file has to change with it. Missing one would either fail to compile or, in a combined build, quietly bind to some other file's definition with the same name. For `kNoHit` the values all happen to be 9999.0f, so binding to another file's copy wouldn't show. For a dialog template id it would be a real bug. In this file the uses are the initial `best`, the two segment endpoints, the edge endpoints, the three triangle corners, and the lambda in `SurfacePatch`. The other constants here, `kFacing` and `kPlaneOffset`, and the helpers `FacesAgainst`, `PlaneOffset` and `InBackPlaneOf` also sit in the anonymous namespace. I should check whether any of them collide elsewhere, rather than assume they're unique.

Some call lines get longer with the new names, especially the three-corner declaration in the under-point test. I'll let the formatter handle the wrapping and not restructure the logic. Behaviour must stay identical: the same projection axis (`SurfaceAxis`), the same comparisons, the same sentinel value.

For verification, the existing surface-drawing, mapping, move and import tests should pass unchanged, since nothing observable changes. The real check is that the combined build compiles. Ideally CI builds it, so a future file that reintroduces a generic name inside an anonymous namespace is caught right away and doesn't surface later as a confusing redefinition.